CommPort::Open takes parity and stop bits as bare numeric codes. Call sites therefore pass magic zeros that nothing checks, and a swapped or out-of-range value compiles without complaint. Open should take typed parity and stop-bit values, and every caller, tests included, should be updated.

Today CommPort::Open takes parity and stopBits as std::uint8_t and forwards them untouched into the OpenSerialDevice settings. The tests open their pty ports with calls like Open(path, 115200, 0, 8, 0). Reading that call, nobody can tell which zero means "no parity" and which means "one stop bit". I want Open to take the Parity and StopBits types from the serial device header. I'll keep byteSize numeric, since 8 reads fine as it is.

The stored settings still hold these values as codes, so I shouldn't change the settings format. The app-side callers, such as LinkState and CMainFrame, can convert at the boundary with ParityFromCode and StopBitsFromCode, ideally through one helper that opens a port from its PortParams. The header comment should say that TCP ignores both values. In this test file I only need to spell out Parity::None and StopBits::One in both Open calls, which matches the old 0 and 0 codes. The erase timeout and short-write assertions stay as they are. Other test files with the same pattern need the same edit.